The tree control lists every node even when its parent is collapsed. Closing a node flips its level to negative, but its children stay on screen, so collapsing does nothing visible and a new project shows all its rows at once. The list should show only rows whose ancestors are all expanded. Selection, the expand and collapse events, and the "select the row above after a delete" behaviour must keep working in terms of what is actually on screen. Requests must still reach the right node, and every node must keep its place in the tree's data.

Today `TreeListSource` hands the list the whole of TREEENTRIES. `RowCount()` is the queue's record count, and `Field` looks up `Row(row)` with the list row used directly as the entry index. The selected property is treated the same way. `SelectedRow()` returns it unchanged after a bounds check against `RowCount()`. `Redisplay()` clamps it to `RowCount()`, and the delete path in `TakeRequest` moves the selection to `selected - 1`. A collapsed node is marked only by a negative `LEVEL`, and nothing reads that sign when deciding what to show. That is why collapsing has no visible effect.

I want two index spaces: the rows of TREEENTRIES and the rows of the list. One option the code suggests is to leave collapsed children out of TREEENTRIES in `RefreshTree`. I'd rather not. Every node should keep its row, so `RowCount()` stays the full count and `Row()` stays a plain queue lookup. Instead I'll keep a vector of the entry indices that are shown, and add `ListRowCount`, `EntryOfListRow` and `ListRowOfEntry` to convert between the two spaces, returning 0 when there is no counterpart. `SelectedRow()` then becomes `EntryOfListRow` of the selected property, so `SelectedEntry` and request routing keep working in entry terms without further changes.

The list calls `Field` for every visible cell, so building the shown list on each call would cost a full walk per cell. I'll cache it in a mutable vector with a validity flag and rebuild it lazily in `Shown()`. It is invalidated in `Refresh`, `AddEntry` and at the top of `Redisplay`, which covers the paths that change rows or levels. `ListRowOfEntry` can use a linear `find`, since it isn't on the drawing path.

The walk itself goes through the rows in order and tracks the depth of the collapsed node whose descendants are being skipped. A row deeper than that depth is skipped without touching the tracker. That handles a node that is open but sits under a closed one, and a closed node nested inside an already hidden one. Any shown row resets the tracker: to its own depth if its level is negative, otherwise to zero. So a sibling or an uncle of a closed node shows again.

Callers have to switch spaces too. The clamp in `Redisplay` and the bound check on `EventRow()` for expand and collapse are list-row questions, so they move to `ListRowCount()`. In `TakeRequest`'s delete path the tree gets rebuilt, so I'll read the selected list row before calling the entry and step up from that list row. Reading `selected` afterwards would mix entry and list indices. The selection clamping and the delete step are still a look worth giving once more with nested collapsed nodes.

Tests should pin the shown rows for each combination of an open or closed root and an open or closed group under it. In every case `RowCount()` should stay 5, and the two conversions should round-trip. A row below a closed group should map correctly (list row 3 to entry 5), and a hidden row should map to 0. The control test should check that a fresh root shows one row, two after expanding it, and one again after collapsing with the selection moving to 1. Existing manager tests that pick rows 3 or 4 now need to open the project row first. The GUI test should click the expand boxes and check the row counts.